Pop-ups in the help viewer open wherever the mouse pointer happens to be. When a reader follows a pop-up link from the keyboard, the pop-up can appear far from the link, or even outside the topic. Pop-ups should open just under the link that was followed. When there is no room below, they should open above it, and they should stay within the topic area. Also, after a pop-up is closed with Escape, the keyboard no longer drives the topic. The keys should go back to the topic as before.

Today show_popup reads GetCursorPos and creates the pop-up 12 pixels below the pointer. Once it knows the height, it pulls x back inside the topic's window rectangle. If the pop-up would run past the bottom, it flips above the pointer. That only makes sense when a mouse click opened it. Enter on a focused hot spot leaves the pointer wherever it was. The right anchor is the hot spot itself. The topic window's follow already knows the hot spot's first piece, so it can record that piece's screen rectangle, and a small followed_hotspot() accessor can hand it to the frame. I then place the pop-up at the spot's left edge, 2 pixels below its bottom. If it doesn't fit, I put it 2 pixels above its top, clamped to the area's left and top. Because area and spot are both RECTs, the casts in the std::max calls can go. One edge case remains: a hot spot with no pieces leaves the recorded rectangle from the previous follow, so placement there is only approximate.

The focus problem comes from show_popup calling SetFocus on the pop-up. When the pop-up is destroyed, nothing hands focus back to g_topic. The frame owns g_popup and g_topic, so the pop-up should tell its owner it has gone. I'll have the topic window post kPopupClosed from WM_DESTROY when it is a pop-up. The frame then clears g_popup once IsWindow says it is dead. It refocuses g_topic only if no new pop-up replaced it and the frame is still the active window, so it doesn't pull focus away from another application. Posting, rather than sending, keeps that work out of the destroy sequence.

The system test should check that after Escape closes the pop-up, the topic area reports focus.